On ports behind a converter that reports modem status on its own schedule, milliseconds after the lines change, the adapter test reads CTS too soon. It wrongly reports CTS stuck on, and later status reads see stale lines. The test should measure this lag, report it when it fails, and make every later read wait for it.

Today TestAdapter sets the lines and reads the modem status right away. TestCtsFollowing does the same: one read after DTR pulls SDA low, one after release. On a converter whose status trails the lines, that first read still shows CTS high, so the test returns kStuckOn and calls the port failed. Even when the test passes, later operations read status straight after a line change and can get stale values. I want the test to poll until CTS follows, up to a bound, and keep the lateness it finds.

On Bus, TestAdapter documents that it measures this. status_timing() exposes what was last measured. A private Follow applies a timing, so every status read after a change waits that long. I put the wait in a layer between the port and the master, rather than in each caller. Reads that measure the lag must not be timed by an old delay, so TestAdapter clears it first. When the port reports fresh status, the stuck-on message stays as it is. Otherwise the message gives how long CTS stayed on, against the bound. Tests should pin down three things: a late converter passes and sets the hold, a truly stuck CTS still fails, and the hold is cleared before the test measures again.